The CLI export command can only write textures as BMP, TM2 or a raw RW section, and only the top mip level. Users want `-f png` on export, with a `--level` option to pick which mip level to save, since PNG is the format most tools read. Asking for a level other than 0 with the other formats should be refused clearly, not silently ignored.

Today cmd_export picks a type through chosen_export_type, which calls ps2_txd::export_type_of on the `-f` value. If that fails, the usage error lists bmp, tm2 and rwsect. The export lambda then hands everything to txd.export_texture, which only knows how to write level 0. PNG writing belongs in the CLI PNG helper that the add command is also picking up. So I will route export_png to export_texture_png and pass it the chosen level, the view, the swizzle flag and a target name. I will not teach txd.export_texture about levels, because that path is only meant for the existing level-0 types. When no output path or folder is given, the PNG name falls back to default_export_name, which is the same name the success line prints. Errors come back through a local string rather than txd.last_error.

The level is parsed with level_option before the file is opened, so a bad value fails early. Any nonzero level combined with a non-PNG type is a usage error, "--level needs -f png". The `-f` message must now list png first. Tests should cover four things: `-f png` with and without `--level`, `--level 1` with `-f bmp` being rejected, the updated `-f` error text, and the printed default name matching the file actually written. I still need to check how level_option handles a level beyond the texture's mip count. That is probably reported by export_texture_png.